The renderer's Lua library keeps the messages it sends in two hand-written lists that must match entry for entry: an index enum in the header and a name table in the source file. Adding, removing or reordering a message means editing both in the same order, and nothing catches a slip. A mismatch silently sends the wrong message. I want one authoritative list that produces both the indices and the names. I also want initialisation to fail loudly when a listed message is unknown or its registered payload type differs from what the library expects.

Today `RendererLib` declares `enum SignalIndex` with one `Sig…` entry per message, from `SigTestMrtSupport` to `SigRenderCallOverrideMat4`, and ends it with `SignalCount`. The source file defines `SignalNames[SignalCount]` as a separate array of string literals. The header comment says they are in "same order", and that comment is the only thing enforcing it. The array's declared size catches a list that is too long, but a missing entry, a swapped pair or a misspelt string still compiles. At runtime a function then sends a message under the wrong name.

The root problem is duplication of the list itself. I could add a static_assert on the count, but that misses reordering. I could look signals up by string on every call, but that throws away the cached-index scheme the library is built around. A single X-macro list fixes it by construction. The header expands it once into the enum entries, and the source file expands it once into the stringised names. The index for a name and the string for that index then cannot drift apart.

I give the list two parameters, CLASS and NONE, and do not pass a single callback, because the messaging side is moving to registered message types. Judging by the other changes, each message class is tied to its name through a registration. Init should look up each name and check that its payload class is `msgr::Msg<Name>`. An unknown name, or a payload class other than the registered one, then throws at Init, not at first use. `ShowTextureDebugger` carries no payload, so it needs a separate form with nothing to check. The enum and the name table treat both forms the same, so those two expansions pass one helper macro for both. Only Init needs to tell them apart.

There are some details to watch. The list macro has to be defined before the class, so it can be expanded both inside the class and in the source file. Each entry has to be a bare identifier that is also the exact registered message name, because the same token becomes `Sig##Name`, `#Name` and, for CLASS entries, part of the payload class name. A CLASS entry whose `Msg…` class does not exist probably becomes a compile error in Init. That is the failure I want. The helper macros such as `NY_SIGNAL_INDEX` should be `#undef`'d right after use so they do not leak into files that include the header. The accessor that raises "the renderer library has not been initialised" keeps working on the same indices.

Beyond the header, the source file's `SignalNames` definition has to expand the list instead of spelling out strings. Init's lookup loop has to expand it with a class-checking form and a payload-less form. The message headers need their registrations in place so the class check has something to compare against. The order of entries no longer matters for correctness, though I keep the existing order to limit churn.

A test should check three things. First, that `SignalNames[SigX]` equals "X" for every entry and that `SignalCount` matches the list length. Second, that Init succeeds against a messager with all the messages registered. Third, that Init throws when a name is missing or registered with a different payload class, while `ShowTextureDebugger` passes without a class check.